Two exports pointed at the same output folder at the same time can mix their files. Nothing stops a second run from writing there while another process is still producing its files. The second run should be refused before it writes or resets anything, including its error log. The refusal should say which folder is busy and which process and machine hold it. In the window, the user should see that refusal in an "Atenção" warning and be able to try again. A check of the month, which writes no files, should still run.

Right now ExportRun::run sets up its writers and the interruptible scope and goes straight into the work. Nothing records that a folder is in use, so two processes with the same outputFolder write over each other. I want a per-folder lock that the run takes only after the interruption scope exists, so a signal stops the run cleanly and the lock is always released. A refusal returns early as a warning, with the reason in outcome_.refusal and in finalMessage. The lock sits in a std::optional and is skipped when settings.checkOnly is set, because a check writes nothing and should neither block a real run nor be blocked by one.

The form has to treat a Refused outcome differently from a failure. It shows one message with the "Atenção" title and the Warning icon. It writes no files, adds no items to lstStatus, and leaves btGerar and btConferir enabled. Whether the form's existing handling of RunOutcome already does this for Refused still needs checking when I wire it in.

The form test pins down what the user sees. It takes the lock itself with an OutputFolderLock on the fixture's output folder and then runs. It expects exactly one message containing "já está recebendo os arquivos de outra geração", with the Atenção title and the Warning icon. The folder must have no files, the status list must be empty, and both buttons must be ready. The run-level tests cover the harder details: the message names the folder, the pid and the host; the error log is not created; the lock is released after a normal finish, a file error and an interruption; and a check-only run goes through while another run holds the folder.